The update service source, like several other files in the project, does not follow one layout. Some lines run past the width the rest of the code keeps to. Wrapped arguments are lined up under the opening parenthesis in some places and indented by a fixed step in others. Struct braces also sit in different places. This makes diffs noisy and the code harder to scan, and every edit invites reformatting arguments. I want these files brought to one consistent layout with no change in behaviour, so that later changes show only real edits.

The update service file holds `check`, `install`, `relaunchScript` and `scheduleRelaunch`. Logically they are fine, but the layout is uneven. The signatures of `check` and `install`, the `QNetworkRequest` built from `ServerAddresses::withPath`, the `failed(isCancelled(cancel) ? downloadCancelled : downloadFailedTryLater)` returns and the `arg(...)` chain in `relaunchScript` are all either too long or wrapped by aligning continuations under the opening parenthesis. That alignment pushes text far to the right, and any rename of the function forces every continuation line to move. The same pattern shows up in the system proxy service, the account summary loader and the device credential migration code, so this is a project-wide drift rather than one sloppy function.

The target style is visible in what the rest of the code already leans toward. When a call or signature does not fit, I break right after the open parenthesis and indent the arguments by one fixed step, as with `check(` followed by its three parameters on the next line. Where an argument list has to continue across lines, the continuation gets the same fixed indent and is not aligned to the parenthesis. That applies to the trailing `WebExchange::releaseBodyLimit, options.downloadDeadline` and to the `attach` list's `u"-mountpoint"_s, mountPoint`. Struct declarations such as `Options`, `ChallengeResponse` and `CredentialResponse` get their opening brace on its own line. A short template header like the one on `post` joins its function line. A long initializer like `accountUnavailable` breaks before the `=`.

I could hand-edit only the worst offenders. That would leave the inconsistency in place, though, and the next person would reflow things differently. Applying one set of rules across the affected files (the header declaring `check`, `install` and `relaunchScript`, the update service source, the proxy, account and credential files) means the declarations in the header and the definitions in the source end up wrapped the same way, which makes them easy to compare. I will not touch any token, and I will not split string literals. The Russian messages such as the proxy notes stay whole and only move to break at the `+` operators. Splitting a literal would change what a reader greps for.

The edge cases are mostly about not changing meaning by accident. The `arguments` list in `scheduleRelaunch` and the `claimRequest` object only get reflowed inside their braces, so element order and nesting must stay exactly as they are. The Cyrillic text makes line width awkward to judge, because such lines can look shorter on screen than their encoded length. I will accept where the formatter breaks those lines and will not fight it by hand. Comments such as the ones above `check` and `install` in the header remain untouched.

Nothing else should need to change. No identifiers, default arguments such as `Options options = {}` or `cancel = nullptr`, or return values move. Callers of `check`, `install` and `relaunchScript` are unaffected. It is still worth a look whether other files in the project have the same drift and should be brought along so the style does not split again.

A new test is not needed for a layout-only change. What has to hold is that the project builds cleanly and the existing tests for update checking, installation, the relaunch script text and proxy restoration behave as before. The `relaunchScript` output is the one place where reflowing a string expression could plausibly alter text, so a test comparing its result for a known pid and bundle path pins that down. If the project has a formatting check, these files should pass it.